When a dBase II table is handed to the tool, show, check and fix should each refuse it by name, with a message saying dBase II tables are not handled. They should do this before any dBase III header reading is attempted, show should still exit OK, check and fix should fail, and the file must stay byte-for-byte unchanged.

In ReadTable, once the header is read, the code builds report.Header with DescribeHeader(table) and only then takes the refusal from RefusalOf. For a dBase II file, DescribeHeader reads the 16-byte field descriptors as if they were dBase III's 32-byte ones, so it works on garbage before the refusal is considered. Output can then mention ReadHeader-level problems instead of a plain statement that the format is unsupported. My plan is to check IsDBase2 on the version byte right after RefusalOf. In that case I push the refusal into Messages and return with Header left empty. Nothing past the version byte is trusted. I keep DescribeHeader for every other version, along with the layout-fault path.

PrintShow then has to tell "not read" apart from "refused" when Header is missing. I'll print "отказ:" when a Refusal is present. The test builds a dBase II image and runs show, check (plain and with --record-count/--codepage) and fix --offsets=set --codepage=87. For each run it checks the exit status, the "отказ: ProcessFile: Таблицы dBase II не обрабатываются" text, that "ReadHeader" never appears, and that the file bytes are unchanged.